When the reader has to repair a workbook, it makes a temporary copy. That copy is only deleted when the run finishes normally. If the process stops partway through reading sheets, the copy stays on disk. The copy should be gone as soon as the workbook has been opened, so no leftovers pile up.

In `run`, when `strings` is not empty, the workbook is opened from `repaired.path()` instead of `argv[1]`. `TemporaryFile` deletes that file only in its destructor, and the destructor runs at the end of `run`. Anything that ends the process earlier leaves the copy behind. The code comment states that freexl has read the whole workbook once `freexl_open` returns, so the copy can go right after that call. I am relying on that claim, and it is probably worth confirming.

I'll split the cleanup into a callable `remove()` and have the destructor call it. `remove()` clears `m_path`, so the destructor's second call does nothing. It will not delete a file that has since been created under the same name. When `strings` is empty the copy was never written, `m_path` is probably empty, and the call is a no-op. A test should confirm that no temporary file remains after a repaired open, including when `rc != FREEXL_OK`. Checking the directory the copy is written to for leftover files would cover this.